The main window keeps each tab's state (CD, stock yard, vault) in separate parallel arrays indexed by a bare tab number. Which picture is chosen lives in a process-wide flag next to a per-tab copy, and tests must reset that flag by hand. The number-based indexing is easy to get wrong, and the two selection records can drift apart. The box-management tests should follow the main window as its state moves to one record per tab, addressed by name, with the selection held per tab. The tests should keep checking the same behaviour.

Today the box tests reach into MainForm through arrays indexed by a literal 2: CurrentNodePath[2], TreeView1[2], HiddenList[2], LEADImgList1[2] and LEADThumb1[2]. The defaultsBack helper compares CurrentNodePath[0], [1] and [2] against an empty string, "ストックヤード" and kVault. The picture selection is checked through two things. One is a global PictureSelected, compared to qint16(0). The other is form.TabHasSelection[2]. ReopenTreePath takes the tab as an int.

The main window is moving to a single per-tab record reached through form.area(Area::…). That record holds the tree, thumbnail list, thumbnail browser, display, hidden list, root name and current node path. The selection becomes part of the record rather than a global. Once the arrays and the global flag are gone, this file no longer compiles. So every access has to be rewritten against the new shape. The display and picture-file tests are being converted the same way.

I'll go through mechanically. TreeView1[2] becomes area(Area::Vault).TreeView1, and the same holds for HiddenList, LEADImgList1, LEADThumb1 and CurrentNodePath. defaultsBack names Area::Cd, Area::StockYard and Area::Vault explicitly, which reads better than indices 0, 1 and 2. ReopenTreePath(2, kVault) becomes ReopenTreePath(Area::Vault, kVault). I considered adding a local reference to the vault area in each test to shorten the lines. I'm keeping the full expression, though, so each assertion reads on its own and matches the other converted suites.

The selection checks need more thought. The old pair of PictureSelected == 0 and TabHasSelection[2] == 0 checks two separate facts. One is that nothing is chosen on whatever tab is current. The other is that the vault tab in particular has no choice. I'll keep both facts with the shared helpers chosenOnCurrentTab(form) and isChosen(form, Area(2)), asserting each is false. The other suites use these helpers too. Comparing raw qint16 values would lock the tests to a representation that no longer exists. clickNode and selectPicture still take an integer tab, which is why I write Area(2) there. Command4[...] and Command3[...] stay indexed by button for now. Converting those is a separate step, and I'm leaving them alone.

There is one edge case in boxOperationEndsThePictureSelection. A box operation on the vault must clear the selection there. Afterwards, another button (Command4[3]) should prompt nothing. With the selection per tab and no longer global, I have to make sure the "current tab" check still covers the case the global flag used to cover. The other half is the delete of an empty box while a picture from the outer box is selected. That must end with no selection on the current tab and none recorded for the vault. Since the display tests drop their init() that reset PictureSelected, this file also must not rely on any global reset. Each fixture builds a fresh form, so per-tab state starts clean.

The expected values stay exactly as they are. These include the hidden-list contents after delete and rename, thumbnail counts of 2 and 1, the tree's current item and expansion, and CurrentNodePath being unchanged after refusals such as "保管庫/旅行" and "保管庫/空箱". The tests should continue to show that refusals leave the vault's node path untouched. They should also show that completed operations put every area back to its default path and clear the picture choice through the new per-tab record. The browse-cancel test should still stop the vault browser via the area's LEADThumb1 and still find the tree at "保管庫/箱".